The "Edition" row in TestMenuBar::items_data does not follow the project's automatic formatter layout. The same goes for the alignment of a trailing comment in TestEditingHabits::clipboardKeysOnTheCell. Running the formatter therefore rewrites these lines and leaves unrelated noise in every later change. The test sources should match the formatter output exactly, with no change to what the tests check.

The "Edition" row is hand-aligned so that each streamed QStringList hangs under the first stream operator. It does not fit the column limit the way the formatter wants, and the formatter probably folds the "Effacer" list differently. The goal is to accept the formatter's output. The newRow call goes on its own line, "menuEdition" starts the continuation line, the action names are column-aligned within their braces, and the French labels wrap after "Coller". I am not hand-tuning a compromise layout, because the formatter would undo it on the next run. The neighbouring "Fichier" and "Cellules" rows keep their current shape, since the formatter apparently leaves them alone.

In the editing-habits test, the comment after the select call on cell (1, 1) is misaligned with the comment above it. It needs to be re-padded to the same column. Nothing semantic changes. The strings, including QString::fromUtf8("Rétablir") and the empty shortcut entries, stay identical and in the same order. No new test is needed, and the existing items test should pass unchanged. The useful check is that the formatter produces no further edits on these files.